Finding or changing one key today means locating its cap in the keyboard drawing and clicking it. Users want a table of every key, with a search, placed beside the drawing. Choosing a row should select that key, and editing a row's text should count as a normal typing step. The View menu needs an entry to show or hide the table. The table should be shown by default.

The command table in this file lists every menu command, with its menu text, status tip and toolbar text. The View menu is a fixed array: toolbar, status bar, a separator, then the zoom entries and Show Labels. A new toggle for the key table has to be declared like the others. I'm adding a CommandInfo for keyTable with the menu text "Key &Table", a tip that says it shows or hides the table of every key with its search, the toolbar text "Key Table", and no shortcut. It goes after the status bar entry in viewMenu, so the three window toggles sit together before the separator. I'm not making it a separate menu or a toolbar-only button, because the toolbar and status bar toggles already live here.

The rest of the work is elsewhere. The main window has to make the action checkable and checked, create the dock, and keep the check in step with the dock's visibility. It also has to route table edits through the session as typing steps, which needs new session calls for selecting a slot and replacing a key's text.

The menu test must list the new line in this exact position. Some window tests probably need wider frames now that the dock takes room beside the drawing.